Langelier and Ryznar indices come out wrong for hot, alkaline waters. At 60 °C and pH 10.5, the saturation pH lands just below the water's own pH instead of near 6.5, where the same alkalinity would be bicarbonate. pHs must be the pH at which the water, alkalinity held, is saturated with calcite.

The mass of water also drifts from PHREEQC's, because a mole of water is counted too coarsely.

The CCPP should refuse a water that would need CO2 above 1 atm, such as pH 3 with alkalinity 3e-3.

`CalciteSaturationPh` holds calcium and alkalinity and lets the pH float. It seeds `Solve` with `water.masters`, which carry the water's own pH. With the alkalinity fixed there are two saturated pHs. The low one is where the alkalinity is bicarbonate. The high one is where hydroxide has taken the alkalinity over from carbonate. For a water measured at pH 10.5 the solver starts next to the high root and converges there, so Langelier collapses to roughly the saturation index. Langelier's pHs is the low root. So I replace only the hydrogen master of the start with the pH at which the alkalinity, taken wholly as bicarbonate, would saturate the water's calcium: ln Ca plus ln alkalinity minus ln10 times the sum of the HCO3- and calcite logKs. That lands the Newton iteration in the right basin. I keep the solver itself unchanged. The log of alkalinity needs alkalinity above zero, which earlier validation probably already ensures; I should confirm that.

`kKilogramsPerMolWater` is 0.018. phreeqc.dat's H2O weighs 18.0153 g/mol, so I use 0.0180153. The reference test's tolerance on the mass of water can then tighten from 1e-7 to 1e-8.

For the CCPP refusal, `ComputeCcpp` needs the CO2 pressure from its raw unknowns, not from a `SolvedAnalysedWater`. The formula should live in one overload taking ln carbonate, ln hydrogen and ln water, with the existing function delegating to it. That overload, `RequireCarbonDioxidePressure`, and the new error limit still need to be written or checked in their headers.

Tests should pin down several things. The hot alkaline water should give Langelier near 4 and Ryznar near 2.5, with Langelier well above the calcite saturation index. A water re-analysed at its own pHs should be saturated at 5, 25 and 80 °C. The CCPP should refuse pH 3 and accept pH 6.